When the settings file is corrupt, for example not valid JSON, starting the center model does not surface that to the user as the start-up error. The user should see an error that names the settings file, so they understand why their settings were not applied.

Right now the start-up of the center model reports errors from the stored product files. The existing test already checks that model->error() is set and that six products are still listed when those files are bad. A settings file that fails to parse probably ends up silently replaced by defaults, or its error is lost before it reaches error(). The fix is to have the start-up path carry the settings load failure into the same error slot the UI already shows. That seems better than adding a separate status that the UI would have to learn about. The message should begin with the localized prefix 设置文件“ and presumably go on to name the path, so the user can tell which file is broken.

I still need to check how the settings loader reports a parse failure and whether the model keeps running with defaults afterwards. The test removes the support directory first, so the settings failure is the only error present. It writes "{not json" to config/settings.json, rebuilds the model, and checks that error() starts with the settings-file prefix. It also prints the actual message when that check fails.